The CSV reader and the shared string helpers each keep their own rule for trimming a line's trailing full-width blanks, and they disagree. The shared TrimAll knows only GBK's A1 A1. It cuts "x A1 A1 A1" down to "x A1", which leaves a lead byte without its trail. The CSV reader also pairs title rows with value rows in its own loop, while the table reader does the same pairing in a separate one. I want one trimming rule that respects the code page, and one way of turning rows into records, so the readers cannot drift apart.

In this file TrimLine trims kLineBlanks and then strips the code page's full-width blank from the end. It uses two local helpers. FullWidthBlank gives A1 A1 for 936, A1 40 for 950 and E3 80 80 for UTF-8. EndsOnCharacter walks GBK or Big5 from the start of the line to check that the last bytes begin a character. Because that walk runs again for every blank removed, a line with many trailing blanks is walked many times. The shared byte-text TrimAll is cruder. It strips A1 A1 pairs from the end of any text, with no walk, so it splits characters and knows nothing of Big5 or UTF-8.

I will move the code-page knowledge into the shared header. FullWidthBlank takes the code page as an unsigned value there, and TrimAll takes the code page plus the byte set. TrimLine then becomes a single call passing kLineBlanks, and this file no longer needs code_pages.h.

The shared version returns early when the text does not end on the blank, so most lines are never walked. For UTF-8 it strips blanks from the end without a walk, because a UTF-8 character cannot end inside another's start. For GBK and Big5 it walks once from the start, counting a byte from 0x81 to 0xFE as a lead byte and remembering where the last character that is not a blank ends. A lead byte at the very end with no trail counts as one byte. So for "x A1 A1 A1" the walk reads one blank and then a dangling A1. The text is not a blank ending, nothing is cut, and the whole text stays. I prefer this to patching the old StringUtil rule in place, because the old rule would remain a second copy.

I could have kept Parse's own loop. It split the first non-empty line into the header and then paired every later line with it. But the table reader's TableToRecords does the same pairing with CSV::RowToRecord in a loop of its own. Instead I add RowsToRecords, which takes the rows by value and a title row index. It returns when the title row is out of range, reserves space, and moves each later row into RowToRecord. Parse then becomes ParseRows with GetACP() followed by RowsToRecords. TableToRecords passes table.rows, which is a copy, because it still needs the rows afterwards for its row numbers.

Parse and ReadFile lose their optional line-number vector. ParseRows already has an optional out-vector for file rows, so a caller that needs line numbers can probably get them there. Every caller that passed that pointer still needs a look. If a header is declared, it must change with the signatures and carry titleRow's default of 0, since Parse calls RowsToRecords without it.

Tests should pin these cases:
- "x A1 A1 A1" stays whole.
- Leading full-width blanks stay.
- GBK text followed by A1 A1 loses only the blank.
- In Big5, A1 40 is stripped only where it is a whole character, not where 40 is "@" after a lead byte.
- A1 A1 is kept in Big5.
- Repeated E3 80 80 blanks come off UTF-8 text.
- Parse on an empty text, or on a title row alone, gives no records.